When a formula picture is drawn at a device scale above 1, some of its ink goes missing or is clipped. That happens on a high-density screen (ratio 1.5 or 2) and on a 600-dpi page (scale 6). A bar of the "=" in "C₁ =" can vanish or be cut off, because the larger glyphs are hinted differently and their ink spills slightly past the scaled-up scale-1 box. The picture should show the same ink over the same place at every device scale, only finer. Nothing the font engine inks may be lost, and the layout must not shift.

Today InkOf first finds the ink box of the text at scale 1. It then draws the text again at k times the size into a scratch image and thresholds it. Finally it copies exactly k times that box, box.topLeft() * k with size box.size() * k, and sets the device pixel ratio to k. The return value of Threshold, the box of what actually got inked at scale k, is thrown away. Whatever the large glyphs ink outside the scaled box is cropped off.

The cause is hinting. At k times the pixel size the font engine hints the glyphs anew, so their ink need not sit exactly inside k times the scale-1 box. A horizontal bar of "=" can land one device pixel above or below that box, and cropping to it loses the bar. The new test on the shrunk "C₁ =" picture makes this concrete: at scales 2 and 6 the box of dark pixels should equal the one at scale 1.

One option is to let the scale-k box replace Box. I don't want that: Box lays out the whole formula at scale 1, and changing it would move neighbouring pieces and change the picture at scale 1. Another option is to pad the copy by a fixed margin, but that is guesswork. Instead I keep the union of the scaled box and the inked rectangle that Threshold already returns, so every inked pixel is kept. I also record in Ink a new field, Offset: how far the copied image's top-left corner lies from the scaled box's top-left corner, in device pixels. Box stays unchanged and keeps doing the layout, and the image simply carries a margin.

Draw then has to place the image at its layout position plus Offset divided by g_scale. The offset is in device pixels, and the position is in logical ones. That needs QPointF, since at scale 2 or 6 a one-pixel offset is a fraction of a logical pixel. The other producers of Ink must fill the new field with a zero offset. Those are InkOfAtScaleOne, PerpendicularInk and EqualsInk, plus the empty return in InkOfAtScaleOne. They draw at their own scale and need no correction. Some edge cases:
- If the inked rectangle is empty, the union is just the scaled box and the offset is zero, so nothing changes.
- If the ink lies wholly inside the box, the same holds.
- The offset can be negative, which is exactly the case when ink reaches above or left of the box; it is never positive.

Other code that uses these images should probably be checked too. ScaleBlackOnWhite shrinks the picture, and if it drew a high-ratio image at its own device pixel ratio, the image would shrink into a corner. It should draw the image pixel for pixel. The test should render the widget at k = 1, 2 and 6 and require the dark-pixel box, in logical pixels, to be identical each time. It should also assert that there is real ink at scale 1, for example a width over 20, so the comparison is not trivially empty.